A dark creature standing in its owner's dark domain loses its hit-point bonus from its maximum whenever a new turn recomputes max hit points from base and kills. The bonus should stay in the maximum for as long as the creature remains inside the domain. Stepping out should still take it away.

Right now DarkDomainCreatureLogic::use works out the bonus inline from unit.getRace(): trainingb + armourb + superb, or 0 without a race. It then applies or removes it depending on whether the unit is inside the domain and already marked with eDarkDomainEffect. Unit::updateMaxHitPoints, though, rebuilds maxHitPoints as baseHitPoints plus 5 times the kill level and knows nothing of the effect. So after each new turn the maximum drops back while the unit is still marked. The skill then sees "inside and marked" and does nothing, and the bonus is lost.

I'll move the bonus formula onto Unit as darkDomainBonus(), reading raceRecord. updateMaxHitPoints adds it whenever effects.has(eDarkDomainEffect), and the skill calls the same method, so both sides share one formula. The throwing-weapon early return still skips all of this.

A test should step in, recompute the maximum across a couple of turns, and check that hitPoints and maxHitPoints stay at base plus bonus. It should then step out and check both return to base, also after a further recompute.